The SQL command-line tool translates statements without knowing the table's columns. Because of that, two statement cases fail, "EngineTypesKeepTheirValues" and "DropColumn", and the test skips them. Both rely on column knowledge: a date column joined by "&" in the short date format, and yes/no triggers set aside while a column is dropped. The tool's session should handle these cases the way the connection does, so that every statement case runs and passes.

Right now StatementsMakeAndChangeTablesAlike loops over schoolsql::statementCases and skips two cases through needsTheColumns. Its comment gives the reason: the session translates with translateJetSql, which knows nothing about the columns, and not with TADOConnection::translate. So a "&" join on a date column does not get the short-date formatting. Also, the yes/no triggers are not set aside while a column is dropped. The real fix is probably in the session code. It should translate through the connection's column-aware path, or pass the columns to the translator. I would rather do that than keep a separate column-less path that drifts away from the connection's behaviour.

Once the session asks for the columns, the skip has no purpose. I take out needsTheColumns and the early continue, so every case runs against a fresh SqlToolDatabase built from itemsScript. The test then checks that those two cases give exactly the expected output. I still need to look at how the session gets the column metadata for each statement. A table created earlier in the same script must be visible to it. A dropped column must also have its triggers restored afterwards.